The history graph draw-buffer tests no longer match the project's formatting rules. Their include order differs from the layout used elsewhere, and several statements run past the line length limit. Because formatting is being made consistent across the tree, these tests should be formatted the same way as the rest, with no change to what they test. That keeps later diffs free of unrelated whitespace noise and keeps the automatic formatter from reporting differences in this file.

The test file opens with its own header, traffic/HistoryGraphModel.h. Next come the quoted project headers (support/Fakes.h, traffic/HistoryFileSupport.h, traffic/TrafficFixture.h), then gtest in a group of its own, then algorithm, set and vector. The formatter's layout, which the other files also follow, is different. The main header stays first, then all angle-bracket headers sorted as one block, with gtest sorting among the standard ones, and then the quoted project headers. I keep the main header first so the test still checks that HistoryGraphModel.h compiles on its own. Moving the fixtures after the standard headers should be harmless, but if any of them quietly relied on an earlier include, the build will probably show it.

Two places exceed the length limit, and a third is rewrapped as well. The fillHistory call in WindowOutsideTheDataGivesEmptyDrawBuffers has a lambda and a trailing "ended a day ago" comment. The formatter breaks it after the opening parenthesis and keeps the arguments together, which looks odd but is its stable output, so I accept it rather than fight it by hand. In LongSpanKeepsItsPeaksWhateverTheProcessorCount, the one-line loop over spikes puts its EXPECT_NE body on the next line, and the `up` vector constructor wraps its second iterator argument under the first.

Nothing about behaviour changes. The same assertions run: the index count between 840 and 852, sorted indexes, every spike present, upload matching download, no "Index pair error" log and no beeps. So no new test is needed. What I need is for the existing DrawBufferTest cases to pass unchanged, and for a second formatter run over the file to produce no further edits.